The plug-in window today shows only the hexagon background, the knob page, the help button and the information overlay. The editor already receives the preset manager but ignores it. There is no way to choose an algorithm from the window, and no way to browse, load or delete presets. The window should gain an algorithm selector and a preset strip with a confirmation step before a preset is deleted. Loading a preset must show the preset's algorithm without overwriting any value it stored. This matters because users expect to pick sounds and algorithms from the window itself.

Right now the editor's constructor takes a Service::PresetManager but leaves the argument unnamed, so nothing uses it. Its children are hexBackground, mainComponent, helpModeButton and the info button and overlay. showAlgorithmOfPlugin validates the number, calls colourManager.setAlgorithm and rebinds mainComponent. The algorithmFollower calls it whenever the plug-in's algorithm changes from outside. The missing pieces are a selector for choosing the algorithm and a preset strip wired to the manager.

I'll name the parameter `presets` and build a Gui::PresetPanel from it plus a PresetDeletionOverlay. The panel uses the overlay to ask before it deletes. Member order matters for construction and destruction, so the header declares deletionOverlay before presetPanel. The AlgorithmSelector needs the colour manager and the knob page, so it comes after mainComponent.

The selector sits above the knob page at full size, so it would swallow the pointer over knobs it doesn't own. Rather than give up on one full-size layer, I'll add a MouseOverComponent that listens to both mainComponent and algorithmSelector and brings up whichever layer has a control under the pointer. Its bounds cover the row of algorithm panels, from the top-left of hex cell (3, 5) to the bottom-right of (6, 5). I'll use jmin and abs so the rectangle stays valid whichever corner comes first. Children go in with addAndMakeVisible from bottom to top: hexBackground, mouseOverComponent, mainComponent, algorithmSelector, presetPanel, helpModeButton. The deletion overlay is added hidden with addChildComponent. The info overlay is still added later, so it stays on top. In resized the selector and deletion overlay join the full-size loop. The preset strip gets a margin and a size set as fractions of the window's height and width.

At construction the selector must start on the stored algorithm, just as colourManager.showAtOnce does, and it must not write a parameter.

When a preset loads, the panel broadcasts a change. The editor becomes a ChangeListener and in changeListenerCallback calls showAlgorithmOfPlugin with the stored algorithm. That path only updates the selector, rebinds the knobs and changes colours. I don't want a damping frequency or any other value copied over what the preset brought.

showAlgorithmOfPlugin now also updates the selector by deselecting all and then selecting the given algorithm. There is a race to handle. The algorithmFollower's timer may already have started a colour wave toward the new algorithm before the panel's message arrives. Calling setAlgorithm again would restart that wave. So I'll skip setAlgorithm when a wave is already running and currentAlgorithm equals the target. mainComponent.showAlgorithm still runs every time, which is harmless.

Cleanup in the destructor removes the two mouse listeners and the panel's change listeners. The test helper ScopedHover also needs a click() that sends a press and release at the hovered point, so tests can drive real clicks through the window peer.

Tests should pin down three things. Opening the window selects the stored algorithm without writing any parameter. Loading a preset shows its algorithm and leaves every stored value unchanged. A wave already heading to the same algorithm is not restarted. A test should also click a knob under the selector's layer and check it still receives the press, and check that deletion asks first through the overlay.